Several window test files each carry their own copy of the helper that clicks a row of a data grid. A second file also has its own double-click variant. The copies drift apart. For example, the double-click copy does not scroll the row into view first. Tests should share one row-click helper, with a double-click form, so they all behave the same.

This test file defines a local clickRow. It finds the first column that is neither hidden nor zero-width, asserts that one exists, scrolls the grid to that cell, and clicks the cell's centre in the viewport. Another test file has an almost identical clickRow and a doubleClickRow. That doubleClickRow skips the scrollTo call, so a double-click on a row scrolled out of view probably hits the wrong spot. I am moving a single inline clickRow into the shared testing header next to rowOf. It takes a flag that chooses mouseDClick over mouseClick, and doubleClickRow just calls it with the flag set. Every caller then gets the same column search and scrolling.

Here I only delete the local definition. The file must still see the shared header, which it probably includes already through the window_testing helpers, but I need to check. The default argument keeps existing two-argument calls working. The ASSERT macros return early from a void function, which is fine in an inline helper.

A test should show that a double-click on a row below the visible area still reaches that row.